Character hit boxes are scaled by plain 32-bit multiplication, so a large scale factor or a large base size can overflow and leave a box with a garbage offset or size, or even a negative one. Collisions and distance checks then go wrong. Scaling a box should give a sane, bounded result for any input. This file also keeps its own private clamping helper for score and damage, where a project-wide helper should be used, so the same clamping rules apply everywhere.

Right now CharaBox::Scale sets m_nOffsetX, m_nOffsetY, m_nWidth and m_nHeight by multiplying each m_nBase* field by s in int32_t. Nothing guards the product. A big base width times a big scale overflows, which is undefined behaviour and in practice wraps, and the box ends up with nonsense extents. The file also defines Clamp64 in its anonymous namespace, and only DamageFrom and cCharaBase::Defeat use it, to keep damage and the score inside 0..999999.

I am routing each of the four products through a shared ScaledSize helper, and I am replacing Clamp64 with a shared ClampWide, both declared in a common header. I could clamp in place inside Scale, but the same widen-multiply-clamp is probably needed wherever sizes get scaled, and keeping a local copy of the clamp here is how the helpers would drift apart. I still need to confirm that this file includes the header that declares ScaledSize and ClampWide, and that ClampWide takes int64_t and returns it, so the casts in DamageFrom and Defeat stay correct. The score and damage bounds do not change.

Edge cases for ScaledSize are a zero or negative scale, negative offsets, which are legitimate for centred boxes and must keep their sign, and products beyond the int32_t range, which should saturate and not wrap. Tests should check that a normal scale gives the exact product, that offsets keep their sign, and that extreme inputs come out clamped. They should also check that DamageFrom still returns a non-positive power as it is, and otherwise the clamped difference.